Every step of an index walk that moves onto another page allocates a fresh page object, and popping the page off the stack or undoing back to a mark frees it again. A walk pushes and pops a page every few steps, so lookups and index builds spend time churning the allocator. The page stack should reuse page objects it has finished with, and walks should behave exactly as they do now.

Right now BrnIndexFile::PushPage does a new BrnIndexPage for each page it reads and deletes it if the read or the entry-count check fails. BrnIndexPageStack::Pop deletes the top page unless a mark is active. Undo deletes the unmarked pages it drops, and Keep deletes the pages popped since the mark. I want all of these to hand the object to a spare list that the stack owns instead. PushPage will then get an object from that list, renumbered to the new page. Renumbering must reset position_ to 0, because a recycled object keeps the old page's position while its bytes get read in fresh. The numentries check still works, since those bytes are reread.

I prefer a spare list on the stack to a per-file cache keyed by page number. The stack already owns the page objects and knows when each one is released, and it keeps nothing about whether the page contents are still valid. The list needs a cap so it cannot grow without bound. When a take finds more than 64 spares, it deletes down to 64 first. The destructor must delete whatever spares remain after Keep and Clear.

A test should run searches and inserts with Mark/Undo to confirm the results are unchanged. It should also cover a short read or a corrupt entry count, where the object goes back to the spare list and is not leaked or left on the stack.